The high-to-low power ratio in decibels returns +infinity for a row that has power above the cutoff but none below it. An infinite value is awkward for whatever consumes these ratios, such as statistics across channels or reports. The ratio should stay finite, very large in that case. A row with no power at all should still give 0 dB.

Right now `cocienteAltaBajaDB` sums the periodogram power of each row into `alta` (bins above `hz`) and `baja` (bins from the first bin up to `hz`). It takes 10·log10(alta/baja) only when `baja` is positive. Otherwise it falls back to +infinity when `alta` is positive, and to 0 when both are zero. The infinity is the problem. Whatever ranks or thresholds these ratios across channels, or writes them out, probably handles infinity badly. I would rather not special-case it downstream.

Instead of a three-way branch, I'll add the smallest normal double, `std::numeric_limits<double>::min()`, to both sides and take the difference of logarithms. For any ordinary power the addition rounds away, so normal rows keep the same value up to rounding. With `baja` zero the result becomes a huge but finite positive number. With both zero it is exactly 0 dB, so that case stays the same. Clamping the ratio to an arbitrary cap would also work, but the floor avoids picking a magic number and needs no branches. The header comment should drop the +inf sentence, and the note about averaging should say the segments are summed. A test should check three things: a row with only high-frequency content gives a finite, large positive value; an all-zero row gives 0; and a mixed row matches the plain ratio.